Going back from a value the logger has already converted to its raw count sometimes lands one count off. The bisection can stop one count short, and for polynomial channels the 24 returned bits do not say which sign was meant. Readings must map back to the exact count that produces them, so that a real-time reading and its read-back from memory or a HEX file agree.

Today EngineeringToRaw does a 24-step bisection and returns the count masked to 24 bits. That is good enough for a setpoint a user types, but a value that came out of the logger's own conversion must land on the count that produced it. The bisection can finish one count short. For polynomial channels the search runs over signed counts, and once the result is masked I can't tell whether the negative or the positive reading of it was meant.

I'd rather not change the bisection itself, since other callers probably rely on how it behaves now. Instead I'm declaring a separate NearestRawForValue next to it. It first picks the sign whose polynomial value is nearer to the target, leaving thermistor counts as they are. Then it checks the neighbouring counts and keeps the one with the smallest error. A test should round-trip raw counts, odd and even, and signed polynomial ones, through conversion and back, and get the same count.